The test device's scripting fields (result codes, times, values, the wait hook) are plain members. Tests change them while an OPC client request may be running a device callback on another thread. The client's request travels through another process, which gives no ordering between the test thread's writes and the callback's reads. That is a data race, so a thread sanitizer can flag it and the results can be unreliable. Tests need a way to change the script mid-test that is properly ordered with the device's reads. Setting fields directly before the device is shared should keep working.

Today the test device answers every plug-in call straight from public fields. SetTagValue returns setTagValueResult and calls onDeviceWait if it is set. The init-slot, connect, trigger and create-temp calls return their own fields. GetDeviceClock copies clock. GetScaleUnitName copies scaleUnit. WriteNameTagValue and ReadNameTagValue read nameTagWriteResult, nameTagReadResult, nameTagReadValue and nameTagTime. None of these reads is guarded. The header comment assumes scripting happens before the device is used from other threads. The name-tag test breaks that assumption: it changes nameTagTime and the result codes between client reads and writes. The deleted-device test installs onDeviceWait after the tree is already live.

Because the OPC request crosses a process boundary, nothing in our own code creates a happens-before edge between the test thread's store and the callback thread's load. Writes that happen mid-test therefore need a lock that both sides take. I'll add a private mutex for the script. Each callback will read its field through a small templated helper that copies the value under that lock. A public Script(edit) will run a caller's lambda under the same lock, so a test can set several fields together. Giving every field an atomic doesn't fit: the script includes strings, a std::function, a FILETIME, a VARIANT wrapper, a clock array and a map. Separate setters per field would bloat the device and still not group related changes. Fields set before the device is shared can still be assigned directly, and the header comment should say exactly that.

The wait hook needs care. A test sets onDeviceWait so it can hold the callback at a gate. If I called it while holding the script mutex, a test calling Script from the main thread would deadlock against the parked callback. So the wait helper copies the std::function under the lock, releases it, and only then invokes the copy. In SetTagValue and both name-tag methods, the wait has to come before any lock is taken.

Some reads use several fields at once. In CreateTempPluginDevice, I'll take the result first and read tempHandle only when the result is zero; the two are read under separate short locks, which is fine here. GetDeviceClock, GetAliasName, GetSlotColumns and the name-tag methods read several fields or containers together. For those I'll hold the lock across the whole body, after the wait. GetScaleUnitName copies the string out first, then writes into the buffer. Note() already uses its own m_callsMutex, so call recording stays separate.

Other parts of the same effort touch the node classes. Names, full names and type names now go through GetName, GetFullName, GetTypeName and SetTypeName accessors guarded by a name mutex. So Make should use SetTypeName instead of assigning m_strTypeName directly. The tests that change scripts mid-run switch to Script. That covers the plugin-write loop, the name-tag read/write test and the gate setup in the deleted-device test. The log-line check switches to GetName().

As for tests: the existing UA tree tests are the checks. The name-tag test must still see value 99 with readTime on read, ackTime on write, and Bad / BadDeviceFailure after the E_FAIL script. The deleted-device test must still end the write cleanly while the callback is held at the gate. That shows the hook really runs outside the lock, because otherwise it would hang. Running them under a thread sanitizer should report no race on the script fields.